The Latin-1 conversions between the document's byte strings and Qt text (FromLatin1 and ToLatin1) are declared in the list-model header and defined in the list-model source. So every panel, view and editor that shows or edits document text has to pull in the list model just to convert strings. These helpers should live in a shared Qt utility that any widget can use directly, with clearer names, and with the same Latin-1 behaviour as today.

Today FromLatin1 wraps QString::fromLatin1 over the std::string's data and size. ToLatin1 calls toLatin1 and copies the QByteArray into a std::string. Both sit at the bottom of the CLineModel source and are declared at the end of its header. The service info panel, LNB panel, favourites view, satellite view and service view all call them, probably because they include that header indirectly, not because they use the model. The names are also ambiguous about direction. So I'm moving the pair into a common Qt header, common/qt/latin1.h, as Latin1ToQString and QStringToLatin1. I'm deleting the old declarations and definitions outright instead of keeping forwarding aliases, since two spellings would linger.

The line-model header includes the new header, so any file that reached the helpers through it still compiles. Files that only want the conversions can later include latin1.h directly, and whether any should still needs a look. Every call site has to be renamed: the SetPid and SetLnbLow edits, the panel labels, the combo boxes, sort label, and the model's data and setData. Behaviour must stay identical, so a test should round-trip bytes 0x80–0xFF and embedded NULs through both functions. It should also confirm that characters above U+00FF are not silently dropped in a way that differs from before.